When a book is loaded, the list that `loadBook` returns does not match the lines the reader state ends up holding. Callers get the early local copy, without the later processing. They should receive the state's final book lines, and a state destroyed during loading must not crash the call.

At the end of `loadBook` I return the local `lines` variable. Before that point, the work happens on `self->bookLines`: `buildSections()` runs, the vertical-scroll rows come back from `PageProcessor::getAllPageLinesVerticalScroll`, and a loop over those rows probably writes them into the state's lines. So the local list is probably stale by the end. Anyone awaiting the task gets something different from what the state now shows. The fix is to return `self->bookLines`. I keep the function's signature rather than reworking callers to read the state themselves.

`self` is a `QPointer`, and `Q_EMIT self->changed()` runs slots that might delete the state. So I check `self` again after emitting. If it is gone, I fall back to returning `lines`, the same as the earlier bail-outs after each `co_await`. A test should check that the returned list equals the state's `bookLines` after a load. I also rewrap a few overlong lines here and in related files to stay within the line-length limit.